Reading and writing a graphics command file currently relies on hard-wired knowledge of particular record codes. These include the colour and mode codes, the layer code, and the blank or placeholder codes, plus a fixed conversion into stored form. Adding or changing a kind of record therefore means editing the file code itself. The reader and writer should instead take each code's conversions from the drawing's set of record kinds. That way new kinds work without touching file handling.

Right now the command-file code converts every line through the free function `to_stored_form`. It also decides what to drop by checking codes directly. `never_written` tests for "  " and "XX" as well as the setup and date header keys. `is_mode_record`, `is_plain_colour_record` and `is_layer_record` hard-code "SC", the mode mark and "LA". The reader counts a record as looking right unless it has the "  " code. All of this ties the file layer to specific codes. I want the per-code knowledge to come in from outside, as a `RecordForms` object passed to `read_command_file` (both overloads), `command_file_lines` and `write_command_file`. Reading then calls `forms.to_stored(line)`, and the blank-code check becomes `blank_in(layout::kCode)` rather than a literal comparison. I'm passing it as a parameter rather than reaching for a global registry inside the file code, so callers and tests choose the forms. The tests would pass `kinds()`.

What's left local is only the header-line check on the setup and date keys. I still need to look at how the writer handles colour and layer runs, repeats and dropped records once those helpers are gone; that probably moves behind the forms too. Every caller of these four functions needs the extra argument. Tests should pin down that behaviour is unchanged with `kinds()`. That covers header parsing, CRLF and overlong lines, failed reads leaving the store empty, unknown blank-code lines being reported, and too-large values stopping the write.